A memo used as a status log slows down more than it should as lines are added. Each appended line should be laid out only once, even after the vertical scroll bar appears and narrows the view. The unfocused memo should not spend work placing a caret that nobody sees. Once the memo has focus and its caret shows, the caret must still follow the end of the text straight away. This matters because the program's message log grows to tens of thousands of lines.

When a line is appended to an unfocused memo, the current code probably does more than lay out that one line. Two causes seem likely, and I still need to confirm both. First, when the content outgrows the view, the vertical bar appears and the second scroll pass settles against the narrower client width, which may cause lines that are already measured to be measured again. Second, updating the caret position for the hidden caret at the end of the text may measure the caret's line every time. Both make a growing log cost more than linear, which the log benchmark against GtkTextView at 10,000 and 40,000 lines is meant to show. I would rather defer placing the caret until it shows than cache its position. The one edge case is that a shown caret must never lag behind.

The scene test should pin the work exactly. I clear the recording canvas's log, add 30 lines and expect 30 measurements in total, with the vertical bar visible so the narrowing pass is covered. Then I focus the memo, clear the selection and press Ctrl+End. The caret should sit at line 29, column 7, at x 7*7 and y 14*29. Appending "line 30 and more" should move the shown caret at once to x 7*16 and y 14*30. The model-level tests that count measurements belong with the MemoLineIndex tests, not with this scene test.